When the grid moves to a row below the current view, for example with scrollTo on a row far down, the target row can land partly off-screen or beyond the viewport. Rows waiting to have their heights fitted still have their old, unfitted heights when the scroll distance is worked out. Once they are fitted after the scroll, the row is no longer where it should be. Moving to a row should show it whole, with its own height and the heights around it already fitted.

Today fitRowsInView fits marked rows in two passes. One runs down from topRow, and the other runs up from the last row, which sets how far the grid can scroll. Both use a local lambda that walks rows and fits each row that fitMarks still holds. It stops once the summed heights reach the viewport height, and it opens a DrawingPause only when something is actually fitted. This runs after the view moves or resizes. When GridView scrolls to bring a row into view, it computes the offset from the rows' current heights. Marked rows near the target are still at their unfitted heights, so the offset is wrong and the later fitting shifts the target out of place.

The fix is to fit before the scroll is computed. GridView emits aboutToScrollTo(row), and I connect to it. I fit a screenful upward from the row and a screenful downward from it. That covers the row itself and whatever could end up sharing the view with it, whether the row lands at the top or at the bottom. To reuse the walk, I lift the lambda into a member, fitScreenful(fromRow, step), declared in the header. It keeps the early return when nothing is marked, the bounds r >= 1 and r < rows(), and the lazy pause. fitRowsInView then calls it the same two ways as before. Because each call stops at one viewport of height, the cost stays bounded for large grids. A hidden row adds nothing to the sum and the walk just continues.

The test should scroll to a far row, here 249, and check three things: the shown rows are fitted, the row's top is at or below 0, and its bottom is within the viewport height.